The drop test, where photos dropped on the window arrive under free names and undo takes only the copies, is flaky. The copy it means to hold can run on a spare worker and finish before the second drop. The test should hold the copy reliably, every run.

Right now the test builds a QueueGate on the interactive lane's queue with the default hold. The comment says the copy is held on its worker, but if the queue has more than one worker, only one gets blocked. The copy from handleDrop can land on a free worker and finish early. After that, isTransferring and the second drop no longer see an ongoing transfer. The fix is to hold every worker. I take the WorkQueue reference once and pass interactive.width() to the gate, so it holds as many workers as the queue has, whatever the machine's width. I'll spell out in the comment why all of them need holding.

There is a second possible race. The test calls loader().load(trip) and goes straight to the drop, so the load may still be running and compete with the gate. Adding waitForLoad() right after the load settles that first. I should check that QueueGate accepts a count and can block that many workers together without deadlocking. The test itself should show the copy still pending at the second drop on every run.